When the standalone app starts before the JACK server, or when a stored MIDI port isn't present yet, choosing that port quietly turns the choice into "off". The app then writes that to the settings file and reports errors that the port "cannot open". The user's MIDI setup is lost, so they have to pick it again in Preferences once the server or device appears. A port that isn't there yet should stay the user's choice and not be saved as "off". It should connect on its own when it turns up. Nothing should count as connected in the meantime.

Today `ChoosePort` treats a lookup result of -1 as "off". It copies `kOff` into the stored name and calls `UpdateINI`. So any name missing from the current port list is erased and the file is rewritten. The integration test pins this down: after `std::strcpy` of "Keys" into `mMidiInPortName` and a failed `ChooseMidiInput`, the stored name reads "off". Without a JACK server the test also expects "cannot open" messages for both virtual ports. The result is that cancelling the dialog, or starting before the server, silently drops the user's ports.

The fix changes what -1 means. Only a real absence of choice becomes "off": an empty name, or the defaults "no input" and "no output". Any other unknown name is kept as the stored name, and the MIDI object is asked to open it when it appears. I'll do the rest in the MIDI host and the new live-audio owner of the JACK client. Those parts replace the close/reopen-objects path with a reprobe plus a periodic keeper. In this test file the change is narrower. It includes LiveAudio.h, since `OwnJackClient` now lives there, and it passes a timeout to `Open`, probably so the no-server case doesn't block the test for long.

For the "Keys" case with no MIDI objects, the choice still fails, but the name must stay "Keys". In the no-server case, both choices now return true, because the wait was set up. Stderr must be empty, because waiting for a server isn't an error. `gMidiIn->isPortOpen()` stays false, so nothing counts as connected. `mMidiOutPortName` must keep "Synth:midi_in", a real-looking port name rather than the virtual one. Choosing "off" afterwards must still work.

The test should also pin down the unit-level behaviour in the MIDI host tests. There, two absent port names stay stored after a failed choice, and no ini file gets written.